When a call comes in, the main window gives no sign of it. No incoming-call window opens and no desktop notification appears. The engine has no ring tone of its own, so the call may also ring silently. A user who is looking at another window, or who has the program hidden in the tray, simply misses the call. I want each incoming call to open its own window where the user can answer or reject it, to raise a desktop notification, and to offer a way back to the main window. The ring and ringback tones should ship with the program so a ringing call is heard.

In `wireView` the call hooks for `CallControl` cover the number field, the credit refresh and the autofill panel. A comment says the caller names, the history row and the incoming-call window "arrive with their parts", and `showIncomingCallWindow` and `closeIncomingCallWindow` are never set, so nothing happens on the screen when the phone rings. I will create the incoming-call manager here, before `calls_`, and give it the phone, the main window as parent, its own hooks and a desktop notifier. The notifier gets the new `notificationBus` service field, which is empty for the session bus, so a test can point it at a private bus. The two call hooks then forward to opening a window for a caller and line, and to closing the newest one. The manager's hooks capture `this` and reach `calls_` only when they fire, so creating it before `calls_` is fine.

The hard part is the reject action. The obvious route is to reuse `HangUpBtn`, so rejecting goes through the same path as the button. But that button acts on the current line. If another line is current, clicking it would end an unrelated call. So the hang hook clicks it only when `calls_->CurrentLine()` equals the window's line and that line's record still says `Ringing`. The `Ringing` check also covers a late press after the call was already answered. In any other case the press does nothing. Whether a line-specific reject in `CallControl` would be better still needs a look. Answering goes through `AnswerIncoming(lineId)`, and bringing up the main window reuses `showWindowFromTray`. The header needs the member, an accessor for tests and the hooks method.

On the engine side, `LinphonePhone` sets its ring and ringback files from a configurable `soundDir`, or from the read-only data path, and logs a warning when a file is missing. The package has to install ring.wav and ringback.wav. Tests should pin down four things: a reject pressed for a line that is not current leaves that call alone, closing removes the newest window, the notification goes out on the configured bus, and the packaging check finds both tones.